When the camera looks through a warp portal, the renderer cannot yet draw the destination zone as seen from the far side. There is a way to carry a view through a mirror plane, but nothing does the same for a portal. I want a camera's derived view (eye position, forward, up and view matrix) carried from the source warp zone's frame into the destination zone's frame. The result should give the same eye-space picture at the destination as the original view gives at the source, so portal views line up with what the player expects.

Today this file derives camera views and offers reflected_view, which mirrors a DerivedView through a plane. It carries the position as a point and forward and up through the 3x3 part, then multiplies the view matrix by the reflection. A portal needs the same kind of composition, but the mapping comes from two scene::WarpCoordinates frames that live in the played game's axes. Their transform_to and transform_vector_to move points and vectors from one zone's frame to the other's. So I convert render-axis inputs with to_game_axes, apply the warp, and convert back with scene::to_render_axes.

The header now takes to_render_axes from scene/render.h, so this file has to use the scene version. I also move normalize_or_zero out of the anonymous namespace into render/detail/math.h so other render code can share it. To build the new view matrix I assemble a 4x4 frame from the warped basis vectors and the warped origin. The new matrix is view times the inverse of that frame: a destination point is first pulled back into the source frame, then the original view applies. That matches how reflected_view composes view with r. I prefer this to rebuilding the matrix with look_along from the carried eye and axes, because it keeps whatever the original view matrix encodes and follows the frame map exactly, even if it is not a pure rotation. If the frame map is degenerate, glm::inverse gives non-finite values, so that case probably needs a look.

Tests should pin down several cases. An identical source and destination leaves the view unchanged. A pure translation moves the eye but leaves forward and up alone. A rotated warp turns the axes. For any source point, its eye-space coordinates under the original view should equal those of its warped image under the carried view.